The terminal tests for the weekday program's pause need a tidy-up. The shared pause prompt is a global std::string built at start-up, and several spots build "day name plus prompt" by hand with string concatenation. The pause-key test still paces its keystrokes with the POSIX usleep, and one test-suite instantiation is laid out differently from the rest. I want the prompt to be a compile-time constant, one common way to build the expected "name then prompt" text, standard C++ sleeps, and consistent formatting. Every test must keep checking exactly the same behaviour as today.

Right now the terminal tests build the text they wait for by concatenating a day name literal with pause_prompt, which is an inline const std::string. That works only because a const char pointer plus a std::string has an operator+. Between keystrokes, the EndsThePause test sleeps with usleep(30000). The Signals instantiation of Interrupted is wrapped in its own style, not aligned like the other INSTANTIATE_TEST_SUITE_P calls.

The main driver is the prompt constant. A global std::string needs dynamic initialisation, and nothing about the prompt needs to be mutable or allocated, so I want it as a constexpr std::string_view. Making it a string_view breaks every "sabado" + pause_prompt expression, because there is no operator+ between a character literal and a string_view. I could sprinkle std::string(pause_prompt) at each call site, but the same "name, then prompt" shape appears in this file four times and in the output checks of the other test file as well. So I'll add a small inline helper next to the constant that returns the name followed by the prompt as a std::string. The call sites then read as with_prompt("sabado"), and the header comment can say that this is what the native program shows for a day. In expect_pause_after_name the name is a std::string, so it passes name.c_str(). That is slightly awkward but keeps one signature. The Windows branch there still builds its own shorter prefix text and does not use the helper.

For the pacing sleep I'll use std::this_thread::sleep_for(30ms), which means including <thread>. The file already uses duration literals like 300ms and 5s, so the literal namespace is presumably already in scope. The delay stays at 30 milliseconds. It separates the pieces of a multi-byte key sequence so the program sees them arrive separately, and changing it would change what the test exercises. The process helper gets the same treatment for its 1 ms polling sleep. While I'm in there, I'll split the repeated pipe-reading loop into a small collect function, move the argv building and execvp into an exec function, and cast the ignored signal return values to void. That is the same cleanup aimed at lint warnings, not a behaviour change.

The formatting change to the Signals instantiation is purely layout. The parameters, labels, keys (Ctrl-C as "\x03", or none for SIGTERM and SIGHUP) and the name generator stay identical. The sibling file's case table gets reflowed the same way.

No test should change what it asserts. The strings passed to wait_for must be byte-for-byte what they were: the day name immediately followed by "Press any key to continue . . . " with its trailing space. That holds because the helper just appends the view's full contents. If the suite still compiles and each of KeyPress, KeysTypedBeforeThePromptDoNotCount, Interrupted and CtrlZThenFgWaitsAgain passes as before, the refactor is right. The one thing to watch is that no leftover name + pause_prompt concatenation remains in another test file, because that would now fail to compile.